When I create a new item and press Done, it saves, but the entries list does not move to it. The new item stays unselected and may be out of view, so I have to hunt for what I just made. An item saved after being opened from the list (with the Back button shown) is selected in the list after saving. A newly created item should get the same treatment, unless several items are being selected at once.

Today `didSelectDone` reads whether the editor showed a Back button and whether the delegate is selecting multiple entries. It saves the edits, then applies either a multiple-selection state or a single one. Only when `backButtonWasShown` is true does it schedule a weak-self callback on the main queue after `selectInListDelay` to select the entry in the list. A new item never came from the list, so no Back button was shown and that selection step never runs. The entry exists only after `saveCurrentEdits`.

So I need to know whether the entry is new before saving. I'll ask `dependencies().recordStore->containsEntry(entryID)` inside the existing try block, which means including the RecordStore header. Asking after the save would always say the entry exists. I'll start `isNew` as false, so a throw from the store check leaves it false; that path goes to `handleUnexpectedError` and returns anyway. Then the delayed selection fires when `backButtonWasShown || (isNew && !isSelectingMultiple)`. During multiple selection the entry is already folded into the selection set, and a list selection would fight that state. A test should create an item, press Done, and check the list selects it. A second test should do the same in multiple-selection mode and check that the new item is not selected on its own.